The 32-bit and 64-bit versions of ResumeAsCall each hand-write the same steps to make a faulted context resume inside a routine as though it had been called. When one copy is fixed or changed, the other can fall behind. Both should share one definition of "enter as call."

Today the x86 ResumeAsCall does the redirection itself. It takes the slot just below stackTop, stores context.Eip there as a fake return address, points Esp at that slot and Eip at the routine, then clears direction and trap in EFlags. The x64 version does the same thing with Rip and Rsp. After that step each one does its own floating-point cleanup: x87 masking on x86, and MxCsr plus FltSave on x64. That cleanup really differs between the two, but the call-frame setup does not.

I'll move the frame setup into one helper, EnterAsCall. It takes the instruction pointer, the stack pointer and the flags by reference, plus routine and stackTop. That way each architecture passes its own register fields, and the CONTEXT layouts do not have to be unified. The FPU work stays where it is.

The helper has to keep the exact order. It reads the old instruction pointer into the return slot before overwriting it, and the slot is one pointer-width below stackTop. The header that declares it probably also needs to be included by both files.

A test should check that after resuming, the stack pointer equals stackTop minus one pointer and holds the original IP, the IP is the routine, and DF and TF are cleared.